The banner strip at the top of the main window creates a full web engine view as soon as it is built. It does this even when the banner page cannot be reached, is missing, or returns something that is not a page. The embedded browser therefore gets started, with its memory and processes, for nothing, and an empty or error view may appear. The strip should start the web engine only after the banner address has answered with an HTML page. In every other case it should stay empty and let callers know the page is unavailable.

Today TFrameTopWeb constructs a QWebEngineView named wbTop directly in its constructor. It attaches a TWebSitePage whose Decide callback applies the banner and sub-frame link policies and whose OnAction sets FUpdateIsAsked and triggers the manual update handler. Later Timer1Timer waits until the window is visible and then calls setUrl with BannerUrl(). The web engine spins up unconditionally, whether or not the page ever loads.

I will have the strip hold an intermediate widget, TLazyWebView, as FWeb. Loading goes through FWeb->Load instead of setUrl. The real view and its page come into existence only once the lazy widget decides the answer is usable. Page construction moves into a MakePage callback that receives the freshly made view. The same Decide and OnAction logic is kept inside that callback, so link behaviour does not change. wbTop now starts out null and gets assigned through the ViewCreated signal. Any code that touches wbTop before a page has loaded needs a look, because it may now see null. ViewName keeps the inner view named "wbTop", and the outer widget takes "webTop" so the names don't collide. The home form has the same eager pattern, so it gets the same treatment with wbMain. Keeping the policy logic where it is now seemed better than adding a probe request in each owner, since a shared lazy view keeps that logic in one place.

The failure cases that matter are a closed port, an HTTP error status such as 404 even with text/html, and a 200 with a non-HTML content type like image/png. In all three the lazy view should emit Unavailable. wbTop stays null, and no QWebEngineView child exists at all.

Tests should show the strip in a real window against a local test server. They should loop over those three cases and check for Unavailable, a null wbTop and no engine children. A second test should serve a small HTML page and check three things: wbTop is null at first, then becomes a view named "wbTop", and its title eventually matches the served page.